The read-only file helper hands back a file's whole content as NUL-terminated text, and callers cannot learn how many bytes were read. A NUL byte inside the file silently cuts the text short. A coming service-file prune command has to rewrite the file with every other byte kept intact, so it needs the true byte count.

Today KOFReadAll takes the shared read lock, reads until read returns 0, terminates the buffer at `length` and returns it. The length it tracked is then thrown away. A caller that uses strlen sees only the part before the first embedded NUL. The new prune command in ksxctl rewrites the service file in place and promises to leave every byte it does not remove untouched. For that it needs the exact count. I could add a separate method or return a struct, but an optional out-parameter `size_t* readLength = nullptr` keeps every existing caller compiling unchanged. It is set only on the success path, just before the content is returned.

On failure (file not open, or a read error) I leave `*readLength` unwritten, and I document it as filled in only "when asked for". The header now uses size_t, so it includes <cstddef>. A test should read a file that contains a NUL byte and check that the reported length covers the whole file. It should also check that an empty file gives 0 along with "".